Welding a level's triangles for upload is slow on large meshes. Every corner's vertex key goes through an out-of-line function call. Each hash lookup for a new corner then waits on memory before the next one can start. Welding should get faster without changing any result. The keys must stay exactly what they are now, including the single-precision clamping and the treatment of -0 and +0 as one value, so that welded indices and face numbering are unchanged.

Right now this file defines `UploadPositionKey` and both `UploadVertexKey` overloads out of line. They use a file-local `Mix` and a `SingleBits` helper. `SingleBits` clamps to ±FLT_MAX, casts to float and adds 0.0f, so that -0 and +0 hash alike. These are called for every corner of every level. Being out of line, the compiler cannot inline the short mixing loops into the welder. I am moving all of them into the header as inline functions, with `Mix` and `SingleBits` inside an `upload_key` namespace so they do not spill into every includer. The header then needs `<algorithm>`, `<bit>` and `<cfloat>`. The bodies, constants and order of mixing stay byte for byte the same, so every key equals what it was before.

Once keys are cheap to compute inline, the welder can compute them several triangles ahead and prefetch their hash slots. That is why `UploadFaceIndex` and `UploadFaceWelder` gain a prefetch hint. In `ColladaCheckLevelWelder::weld`, keys are made only for corners whose number is not yet known. Corners that are already known skip the memo update. I considered keeping the definitions here and relying on LTO, but inline in the header is explicit and does not depend on build flags. A test should pin down that the two-step form equals the one-step form. It should also check that -0 and +0 give one key, that values beyond FLT_MAX clamp rather than becoming infinity, and that a welded level's faces are identical before and after this change.